Transaction histograms are keyed by service name and transaction name joined with "&". When either name itself contains "&", two different pairs can produce the same key and their durations merge into one histogram under the wrong tags. Each pair should keep its own histogram.

Today `recordHistogram` builds the key as `service_name + "&" + transaction` and reuses whatever entry `histograms_` holds under it. For example, ("shop&eu", "cart") and ("shop", "eu&cart") both spell "shop&eu&cart", so the second pair's values land in the first pair's histogram. I could escape the separator or change the key format. But the key probably orders or identifies entries elsewhere, so I would rather leave it untouched for the ordinary case and resolve collisions locally.

Two pairs that spell the same key differ only in where the "&" split falls. So once the key matches, comparing the service name's length decides ownership. I read that length from the entry's tags. The "SN" tag sorts before "TransactionName", so when present it is the first tag, and a first tag whose name has two characters is "SN". With no "SN" tag, which is the empty-service case, the length counts as 0.

On a mismatch I append "&" to the key and look again, until the entry is this pair's or the key is free. The creation path then uses that extended key.

The custom-metrics table has the same flaw and gets a matching lookup. A test should record both colliding pairs and check that each keeps its own count under its own "SN" and "TransactionName" tags.